Several widget test files each carry a private helper that turns a focused widget into readable text for assertion messages. The copies have drifted apart. One returns "nothing" for a null widget and another does not, so its callers must guard for null themselves. One returns a QString that callers convert by hand. One leaves out the accessible name. Focus-test failures therefore read differently depending on which file failed. I want one shared way to describe a widget in failure messages. It should handle a null widget, name the class, the button text and the accessible name, and be used by all these tests.

In the sidebar test file, describe() takes a non-null widget. It builds the class name, adds the button text in curly quotes for a QAbstractButton, adds the accessible name in parentheses when there is one, and returns a std::string. Null is not handled, so two call sites guard with `now ? describe(now) : std::string("nothing")` and `stop ? describe(stop) : std::string("nothing")`. The focus-in-window tests have a copy that does return "nothing" for null. The focus-keeping tests have one that returns QString, skips the accessible name, and needs .toStdString() at every use. Three near-duplicates with small differences: that is the real problem.

I will put a single describeWidget() in a shared test header under tests/views and include it in each file. It should return std::string so it streams straight into gtest messages. It should map null to "nothing" so the ternaries can go, and it should include the accessible name, which is the richest of the current behaviours. Keeping a local copy per file with only its body fixed would leave the drift in place. A QString return would keep the conversions. In the focus-keeping file, messages will now also show accessible names where they exist. That is only a change in diagnostic text, and nothing asserts on it.

The one call in the sidebar file that passes a widget already checked non-null through ASSERT_NE needs no guard either way. I still need to check whether any other test file has its own describe that should move over, and that the new header brings in QAbstractButton and QString itself rather than relying on includes from each test. A small test of the helper would be worth having. It should cover null giving "nothing", a plain widget giving its class name, a button showing its text in quotes, and an accessible name appearing in parentheses.